Several parts of the program each carry their own copy of the UTF-8/UTF-16 conversion around the Windows code-page functions. This file has private WideFromUtf8 and Utf8FromWide helpers, and other files hand-roll the same calls. The copies differ: some use a terminator, some use counted lengths, and some keep the last error while others clobber it. These conversions should behave the same way everywhere. This file should use the shared conversion the rest of the Windows subset is moving to, so the behaviour is defined and fixed in one place.

This file defines WideFromUtf8 and Utf8FromWide in an anonymous namespace. Each calls MultiByteToWideChar or WideCharToMultiByte twice with the explicit string length, once to size the buffer and once to fill it. Each returns an empty string when the input is empty or the size query fails. GetIndexPageUrl uses them to take the page path to UTF-8 for g_filename_to_uri and to bring the URI back. GetAppDataFolder uses them to widen the XDG or HOME-based folder. The logic matches what other files do with small variations, and that drift is the real problem. One copy saves and restores the last error, another trims a terminator, a third caps the length inline.

I replace both helpers with win32::ToUtf8 and win32::ToUtf16 from "win32/text.h". The counted-length behaviour is the same, so embedded content is not cut at a NUL, and empty input still gives an empty string. The shared versions also preserve GetLastError and refuse inputs longer than INT_MAX, which the local ones did not. ToUtf16 converts in one pass into a buffer sized to the source, on the grounds that N bytes never give more than N units. Passing the gchar* uri goes through the const char* overload, which stops at the terminator as the old std::string construction did. The FIXME about U+FFFD in non-UTF-8 folder names stays. This change does not touch it.

GetAppDataFolder's final emptiness check is unchanged. A test should pin down that the index URL still round-trips non-ASCII and escaped characters, and that an empty folder still yields false.